Plot record sizes and payload offsets are spelled out by hand across the plotting code, as sums like "short style size plus one" with payload writes at bare indices. When a record's layout changes, every writer has to be found and fixed by hand. Record writers should take sizes and field positions from one shared description of each record's layout, so that the writers and the readers stay in agreement.

Today the grid writer sizes its records with kShortStyleSize and kShortStyleSize + 1, and it writes a grid line's value at v[0]. That works only because begin_plot_record hands back a pointer already advanced past the style. The knowledge of what follows the style lives in these literals and nowhere else. The plan is that begin_plot_record returns the start of the payload, just after the header, with the style at offset 0. Each record kind then describes its own fixed part and named slots in a dl:: layout: Grid::fixed, GridLine::fixed, GridLine::value.

For this file, both kGridRecordSize and kLineRecordSize become the header plus the layout's fixed size. The two begin_plot_record calls pass the layouts' fixed sizes, without the header, and the value goes into p[dl::GridLine::value]. Because the returned pointer moves back by the style size, every caller must move to the layout offsets in the same step. That covers polylines, circles, root-locus branches and polar plots. Any caller that keeps writing at out[0] would overwrite the style.

A static_assert that each layout's style sits at 0 keeps pack_plot_style and the layouts in agreement. Tests should check that grid and grid-line records come out byte-identical to what is produced now, with the value in the same slot.